When a parametrized operator runs again and again, every run builds its result table in a temporary database. No dataset uses that database between runs, so it is freed along with its engine session and then made again on the next run. This is wasted work on each re-execution. The result tables' database should stay open from one run to the next. If the session frees it first, that must be handled without trouble.

Today CreateResultDataset and OrderedCopy call CreateTable and then Open on the new result table. Nothing holds the temporary database across that gap, or across runs. A temporary database that no dataset uses is freed with its engine session, so it is probably made more than once per run and certainly once more per re-execution. I am adding two holds. The first is a scoped hold for the span from creation to opening. The second is a keeper, KeptResultDatabase, that the operator owns in FKeptResultDatabase. It is only used when FParametrized is set and the result does not go into a target, and it holds the database for the operator's lifetime. Holding it on the table itself would not help, because the tables are replaced on every run.

The keeper's rules are what this file's test must pin down. Calling Hold twice must take the database only once, so the session's DatabaseCount rises by exactly one. Release must give it back and bring the count back to what it was. If the session closes first, the keeper must notice that it no longer holds the database. A later Release must then be harmless, and the test reopens the session afterwards. The test uses a temporary table on a freshly opened session and compares DatabaseCount with its starting value after holding and after releasing.